When the saved host list, or the list arriving from the cloud, holds two or more hosts with the same id, the store does not treat them as separate hosts. Every copy should survive as a host of its own under its own id. That id must be the same at every start and on every device, so a copy is never lost and never doubled when devices sync. The saved file and the cloud should then hold every host. Separately, a tombstones file should not be written when no host has been deleted.

The store today keys hosts by id. Upsert replaces the host with an existing id and then sorts the list again. So a list read from hosts.json or from the cloud that repeats an id probably ends up with fewer hosts than the file holds, with later copies overwriting or dropping earlier ones. Which one survives depends on load order, and the person loses a host they can still see in the raw file. Such a file is not undecodable, so the keep-aside path that handles corrupt or oversized files is the wrong tool here. The hosts are valid; only their ids clash.

My plan is to dedupe ids while loading. The first host with a given id keeps it. Each later repeat gets an id of its own. I could draw a random QUuid, but then every start and every device would invent different ids for the same copy. The next sync would show that copy twice, or lose it as a conflict. So the new id has to be derived deterministically, probably from the repeated id together with which occurrence it is. The same input list then yields the same ids wherever it is read. The derived id also has to avoid every id already in the list, including a later host that happens to hold it. That means checking against the full set rather than only against earlier entries.

After renaming, the file no longer matches what the store holds. I want the store to write the corrected list back and push it to the cloud, so the file and the cloud copy hold every host under its settled id. The same dedupe has to run when a list arrives from the cloud, not only on local load, because a fresh device may never see a local file. Tunnels or snippets that refer to a host id will still point at the first copy, which keeps its id, so nothing that referenced the original should break.

The other adjustment concerns tombstones. The store currently writes "[]" to the tombstones file even when nothing was deleted. Once the store rewrites files more often, for example after settling ids, that empty write becomes noise and one more file that can fail to save. I want the tombstones file written only when there is a deletion. The existing tests that expected "[]" after an upsert, and after starting over from files kept aside, should instead expect no tombstones file at all.

For the new test I write four hosts: "first" and "copy" share id 1, then "other" with id 2, then "copy again" with id 1 again. The repeats sit on both sides of a distinct host. The test checks that four hosts load, that "first" keeps id 1 and "other" keeps id 2, and that all four ids differ. It checks that the saved file equals the store's hosts, that the cloud catches up to the file, and that nothing is set aside. A second device on the same folders must give the same name-to-id map.

Finally, a third device in a fresh temporary folder, fed the same list only through its cloud folder, must settle on the same ids. That last check is what shows the derivation is deterministic and not local to one data folder. It also confirms the cloud path runs the same dedupe as the file path.